Writing a profile with `set` works on one tracker at a time. The other commands can now run across every connected tracker with `--all`, but provisioning a fleet still means repeating `set` per device by hand, with no record of what went where. I want `set` to write and verify the profile on many trackers in one run. I also want an optional station mode that handles trackers one after another as they are plugged in, and an optional report file. Each tracker should get a line saying when, which IMEI and firmware, which profile and checksum, and whether it worked.

Today RunSet parses and checks the profile. It calls StartDeviceRun for a single tracker, fills the form, and runs SetParameter. It then checks TrackerFailure, adding the "may be partly written" note when the tracker stopped answering, and rejects any message other than msg::kSetFinish. After that it reads the profile back through ReadBack and prints the success line. Every exit path after the run starts goes through run->End. The whole sequence is tied to one DeviceRun that the command opens and closes itself.

get, info, update and log are moving onto RunOnTrackers with a JobRules description and a per-tracker lambda. There the lambda only reports and returns a status, and the runner owns starting and ending the run. To fit that shape I lift the body of set into a function, WriteProfile, that takes a DeviceRun and an environment and returns the status. It stops calling End and just returns Report(...) or 0. I keep it outside the anonymous namespace because the station path, RunStation, needs the same write-and-verify step. Without that, a second copy of the sequence would drift from the first. The failure wording and the kSetFinish check stay exactly as they are.

For the rules, set changes the tracker, so changesTracker is true. I set commands to WriteTransactionCount() plus ReadTransactionCount(), because each tracker sees a full write followed by a full read-back. The runner probably uses this to size progress or timeouts, which I should confirm. When the station option is given I hand off to RunStation before any report handling. It takes the checked profile, so the checksum and --force decisions made earlier still apply.

The report needs the tracker's identity, and the natural place to learn it is the read-back, which already has the form in hand. So ReadBack calls run.NoteIdentity(back) before comparing. A write that fails earlier never reaches that point. For that case I fall back to a default TrackerIdentity, leaving the row with empty IMEI and firmware rather than no row. A failure row records the exit status and e.lastFailure, which is probably set inside Report; that needs a look. I open the report once, before any tracker is touched. A bad path then fails as FileError without writing anything. I hold it in a shared_ptr because the lambda may run in several workers. Whether Append serialises concurrent writers still needs checking in the report code. If an append fails I return FileError for that tracker even if the write succeeded, because a provisioning record that silently misses entries is worse than a loud error.

I capture the profile by reference as a named const reference so the lambda doesn't reach through the optional each time. path and report outlive RunOnTrackers, so the captures stay valid.

Tests should pin down several things. A single-tracker set still prints the same success line and partly-written message. With --all, each tracker is written and read back, and the overall status reflects a failure on any one. A report gets one row per tracker with OK or "failed (N): ..." text, and an empty IMEI when the write failed before read-back. An unopenable report path fails before any tracker is contacted. A failed append turns into a file error.